The colour settings dialog is created once at start-up and kept for the life of the program, but other code has no way to find that one dialog to read its colours. There should be a reliable way to reach it, and it should yield nothing before it exists or after it is gone.

Today TfrmColorSettings is an ordinary QDialog with a constructor and no destructor. Its colours (Black() and the rest) live only as swatch pixels, so whoever wants them needs the dialog object. The program block makes that dialog at start-up, but nothing else knows where it is. I'll add a static pointer, instance_, kept as an inline static in the class, and a public static Instance() accessor. The constructor records `this` only when the pointer is still null, after FormCreate() has run, so the first dialog made wins and any later temporary one leaves it alone.

A destructor is now needed. It clears the pointer, but only when instance_ == this, so a second dialog being destroyed cannot null out the real one. I prefer this to a full singleton that builds itself on demand, because the program block already owns the dialog's lifetime and its parenting. Tests should check three things: Instance() is null before any dialog exists, it returns the first dialog even after a second is made, and it becomes null once that first dialog is destroyed.